When a unit writes to a file, the first full buffer cuts the file and overwrites it in place. If a run fails or stops partway, the file holds half new and half nothing, and the old content is lost. The output should land whole or not at all: the old file should stay intact until the output is completed, several outputs should land together only when all succeeded, and any other disconnection should leave the old content alone. The coming batch conversion also needs to connect raw paths and the standard streams, and to have a status that does not touch the file at connection.

Today Connect opens the path with O_RDWR | O_CREAT when the status is unknown and marks cut_pending_ for a regular file. The first write of a full buffer truncates the file and writes from the start. Disconnect flushes what is left and closes read_fd_. The old content is gone as soon as the first 8192 bytes go out, so an error, a halt or a crash later leaves a damaged file. The cause is that output is written in place. Buffering more would only delay the same problem.

I will send output for a regular file to a new hidden file beside it. A Finish step flushes it, fsyncs it and closes it. A Place step then renames it over the target. Rename only replaces atomically within one filesystem, so the new file has to sit in the target's folder, not in a temporary folder. If the path is a symlink, renaming onto it would swap out the link itself. So I first resolve links: LinkStat and ReadLink, relative targets joined to the link's folder, up to 40 hops before ELOOP, and ENAMETOOLONG when readlink fills the buffer. The new name is "." + base + ".tsf-" + six letters or digits drawn from a mixed seed from Entropy. The base is cut so the name stays within 255 bytes. Creation uses O_EXCL and retries up to 100 names.

Some cases cannot be replaced this way. A file with more than one hard link would be split from its other names by a rename. A folder that refuses creation (EACCES, EPERM, EROFS) leaves nowhere to put the new file. In both cases, when the file exists, I fall back to writing in place with the old cut on first write. Devices and other special files are written directly and never cut. When replacing an existing file, I copy the owner first, because a chown may clear mode bits, and then the mode. A refused chown is fine for an unprivileged process. A failed chmod removes the new file and fails the open.

The units need a two-phase completion. CompleteUnits finishes every chosen unit. Only if all succeed does it place them one by one, and after any failure it discards the rest. It then drops those units while keeping the order of the others. Disconnect, DisconnectAll and the destructor must discard a pending new file rather than place it, so the old content survives. StepBack must no longer set cut_pending_ when a new file exists, because the output goes elsewhere. WriteRecord also skips when silent_ is set.

For the batch work, ConnectPath takes the path whole (any bytes but NUL), and ConnectStandard attaches fd 0 or 1. Standard streams are never closed (CloseFiles skips them) and never cut. A new kReplace status does not open the file at connection. It only stats it, opens a special file directly, and otherwise makes the new file. A kReplace unit for a missing file has no inode, so SameFile must require identity_known_ on both sides. Units::Connect, ConnectPath and ConnectStandard share one ConnectWith template.

Tests should pin down several things. Opening an existing file as unknown creates exactly one hidden ".out.tsf-" file with six extra characters. After 82 records the hidden file holds 8192 bytes while the target is untouched. Complete leaves the full content, no hidden files, no truncate calls, one fsync, and no unit 70. Disconnect and DisconnectAll must leave the old content and no hidden files, while a file created at connection stays empty. Existing tests that relied on Disconnect to write must switch to Complete.